The instance service writes and repairs files all over the product tree: the rcp home, its deploy, links and extras directories, the shared directory beside it, and the user's workspace. Each operation names its target by a plain path string that is looked up again at the moment of use. Only the workspace repair anchors its walk, and it does so on its own. I want every file operation inside the product tree to resolve against the product's opened roots, so it acts on the same tree the service was opened on. A path that lies outside those roots should be refused, not followed.

Today the member functions of InstanceService hand raw strings to the fs helpers. updateIgnitorProperties, generateJVMPropertiesWithTemplate, generateLinks, copyOgsiAgentProperties, copyKeyStores and copyExtras all build a path with appendComponent from *_pathToRcphome and pass that string straight to isDirectory, entryExists, createDirectory, replaceFileAtomically, removeItemDurably or mergeItem. updatePermissions works the same way for the rcp home, the shared directory and the root record. Only the workspace branch guards itself: it opens an os::AnchorScope on the platform home or the home directory before calling changeAttributesForDirectory or setAttributesBelowOwnedBy. Between the check and the use, each path is walked again by name from the file system root.

The sibling files already point at the fix. The manifest helpers and the backup helpers take os::Location or resolve through self.at(). The constructor now keeps a shared os::Roots, and it opens the product roots itself when none are given. at() resolves through those roots. place() does too, for paths the roots hold, and returns a bare Location otherwise. So in this file I wrap every destination inside the product in at(), except the savePropertiesToFile calls in updateIgnitorProperties and in generateLinks, which still take the plain path. That covers the rcp home, deploy, target, links, the load of each link file, the keystore destinations and removals, the extras destination, the root record, and the shared directory. Sources that come from outside the product stay plain strings: the template paths, the keystore source directory and the extras source. keystoresIn changes to take an optional os::Location, so the deploy listing goes through at(deploy). The source call still passes an optional string, which probably relies on Location being constructible from a path; I need to confirm that converts cleanly.

I could have kept AnchorScope and added more scopes around each block, but that leaves two mechanisms doing one job. It also ties correctness to whoever remembers to open a scope. With the roots held by the service, each call carries its own resolution. For a workspace below the platform home, I check _roots->holds(workspace) and then repair at(workspace). For one below the user's home, or below the target account's home when running as root, I open a local os::Roots, add the home, and resolve the workspace through homeRoot.at. That keeps the existing rule that nothing outside the product or the relevant home changes hands. Once AnchorScope is gone, os/beneath.h is no longer needed here.

There are a few edge cases. When the service has no roots, at() resolves through an empty Roots, which refuses every location. A service built without a valid rcp home therefore fails its operations instead of touching arbitrary paths. If homeRoot.add fails, the repair is skipped, as before when anchor.add failed. The shared directory check keeps its isSymbolicLink test, now on the resolved location. The EPERM handling after setAttributesBelowOwnedBy is unchanged.

Beyond this file, the header needs the new keystoresIn signature and the roots member. InstallUtil::changeAttributesForDirectory, os::rootRecord, os::setRootRecord, os::removeRootRecord, instance_files::loadForRewrite, copyFileContent, isSymbolicLink and JavaProperties's constructor and savePropertiesToFile must accept a Location where I now pass one. I still need to check each of their signatures.

Tests should cover several cases. A service with roots over a temporary rcp home should generate the ignitor, JVM and link files and copy keystores as before. A service with no roots should refuse those operations. A workspace below the platform home should be repaired only when the roots hold it. A workspace below the home directory should be repaired through the home root. A workspace outside both should be left alone, with the log message.